When a check's payee name matches more than one owner or vendor, the Make Payments screen shows that check once for each matching payee. It can be selected, and the on-screen total counts it once per namesake, so the total no longer matches what the payment file holds. Such checks are only dropped when the file is written, in the "left out" message.

These checks should appear once, clearly marked, with no payee number. They should never be selectable, should stay out of the total, and should be named beside the grid so the user can fix them in Rentmoor. The command line should behave the same way.

The payment rows are probably built by matching each entered check's payee name against owners and vendors. When two payees share a name, the check comes back once per match. The test for Ann Lee shows the effect. Adding Owner 4 as her namesake makes her check count twice in the screen total, while the file the screen writes holds it at most once. Today the screen lets the user select these duplicated rows. The write step then notices that the name belongs to more than one payee and lists the check among the payments left out, next to genuinely stale checks such as posted or deleted ones.

That is too late, and the result is confusing. The user sees a total that nothing will pay, chooses rows that are quietly discarded, and only learns why after the file exists. I want the ambiguity settled when the rows are loaded. Each namesake check should become a single row: the payee text carries " (more than one payee)" and the ID column is empty, because no single payee number is right. The row's flags should drop Qt::ItemIsSelectable, so neither the mouse, Select All nor selection by check number can pick it. A list under the grid, exposed as ambiguousChecks(), names each one as "Check 1, Ann Lee, $150.00: the name belongs to more than one payee (O1, O4)", with owner and vendor IDs prefixed O and V.

I considered other fixes. I could pick one of the matching payees, but that risks paying the wrong person. I could drop the row entirely, but then the check vanishes with no explanation. I could keep the current filter at write time, but that leaves the total wrong and the selection misleading. Showing the check once, marked and unselectable, keeps it visible and explains it without letting it into a batch.

There are edge cases. selectCheck(1) on an ambiguous check should still return true, because the check exists, but it should select nothing. The total must be computed only over rows that can be selected, so with the namesakes left out Select All gives three rows and ($4.84). Because these checks can no longer be selected, the left-out message at write time should lose its namesake lines and keep only the stale cases, such as "no longer among the entered checks" and "already been posted". A check could become ambiguous between loading and writing. Whether the write path still guards against that needs a look, and I would keep that guard rather than remove it.

The command line shares this logic, so select-payments should list the check once with the same marker. make-batch should print the ambiguity line whether the selection is "all", the check's own ID, or nothing at all. In the empty case it still reports "There are no payments selected".

The tests should pin down several things:
- the five grid rows with their payee text and IDs
- the exact ambiguousChecks() strings
- the selectable flag on a marked row against a normal one
- that selecting by number and Select All skip the marked rows
- the total text
- the shortened left-out message

A second test should read the written ACH file back, sum the CkAmount of every check key it contains, and require that to equal screen->total(). That check is the core of the fix: what the screen totals is what the file holds.